Test runs of the shell can end cleanly even when GTK, GDK or GLib print critical assertion failures or warnings to the program's output. Those messages go unnoticed today. The test helpers should be able to pick these lines out of captured output, so tests can fail on them and show what went wrong.

The helpers already have one output filter, unexpected_thread_reports, which scans captured output for thread reports and skips the ones caused by JavaScriptCore's collector signal. Nothing looks at toolkit diagnostics, though. A failed g_return_if_fail shows up as a line with "Gtk-CRITICAL", "Gdk-CRITICAL" or "GLib-CRITICAL", and g_warning output carries "-WARNING **". A session can print these and still pass. I'll add toolkit_warnings next to the existing filter, declare it in the header, and have it return whole matching lines so a failing test can print them word for word.

I'll split the output on '\n' with string_view, so nothing is copied until a line matches. The last line can lack a trailing newline, and it still has to be checked. Empty input gives an empty result. I'll match substrings with std::any_of, which needs <algorithm>. Substring matching is loose, but the marks are distinctive. A test should pin down each mark, a final unterminated line, and that ordinary lines are left out.